We can bound how many runs go at once, but only with one flat bound. We need a bound for each database as well as one for the whole service, and today there is no way to combine them. A run should start only once it has a slot of its database's bound and a slot of the service's. When service slots are short, they should go to whichever waiting run is due first, whatever its database. Withdrawing a request, or closing a database's bound, must leave no slot held at either level. Figures should still read sensibly.

Today a RunSlotPool has one bound. takeNext pops the waiting request due first, takes a slot (bumping inUse_ and highWater_) and marks it Granting, and callGrant hands it a RunSlot that frees that one pool. There is no notion of an enclosing bound. Supporting a database bound inside the service's means RunSlots takes an optional outer RunSlots, and the pool keeps a parent_ it asks in turn.

The question is which bound to take first. If the outer slot came first, a request stuck behind its own database's bound could sit on a service slot that another database could use. So I take the inner slot first, in the database's own order. Only then does the request ask the parent with the same due time. That puts the parent's waiting queue in due-time order across databases, which is the fairness we want. It needs a new state, WaitingParent, and a second map, atParent_. Requests in it hold an inner slot (inUse_ counts them) and keep their grant until the parent grants. I also store their parent RunTicket. I allow only one level: a RunSlots whose outer is itself nested throws std::invalid_argument. That keeps the release order and the ticket chains simple.

The parent is asked outside our mutex, because parent_->ask may grant synchronously. That re-enters grantFromParent, which locks our mutex and checks for WaitingParent. If the request is still waiting, it leaves atParent_ and becomes Granting. The grant then gets a RunSlot holding both pools. If it was withdrawn or dropped meanwhile, the parent slot just goes unused and frees itself. After ask returns, I store the ticket only if the request is still WaitingParent. Otherwise the ticket is dropped after the lock. The parent's callback holds a weak pointer to us, so an outer grant arriving after the inner pool is gone frees its slot.

Withdraw in WaitingParent erases from atParent_ and marks Done. It then moves the grant and the parent ticket out, unlocks, and withdraws the parent ticket. That waits out any outer grant in progress, which will see Done. Then it releases the inner slot. close does the same for everything in atParent_, decrementing inUse_ directly. It moves the grants and parent tickets out and lets them go after the lock, since their destructors may re-enter. RunSlot gains an outerPool_, which move assignment must carry over. release frees the inner slot first, then the outer one. That way the database's next request has already asked the parent before the service slot frees, and can win it if it is due first.

Figures need adjusting for a nested pool. inUse reports inUse_ minus atParent_.size(), counting only runs that have both slots. waiting adds atParent_ requests to the plain waiting ones. highWater for a nested pool is updated in grantFromParent from that same effective count, not in takeNext. The header comment on Figures should say this.

The test should pin down one scenario. A service of 3 holds two databases of 2. a1, a2 and b0 are granted. a3 waits on a's bound and b4 waits on the service with b's slot held. When a1 ends, a3 moves up and beats b4 to the freed service slot because it is due earlier. When a2 ends, b4 runs. High-water marks stay at 2 and 3. A second test covers withdraw and close while a request waits for the outer bound: it is never granted and both levels end at zero in use. The strand stress test can probably gain aggregated counters across databases, to check the service bound holds under concurrency.